When a timeline history step is applied (undo/redo), or the history is cleared on load, a drag of a reframe point that is in progress keeps going and keeps its remembered starting state. It could then act on clips that have just been replaced. The reframe point drag should end, and forget its start, exactly as the timeline pointer and crop drags already do.

applyTimelineHistory restores the clip list, prunes state for clips that no longer exist, and then ends every drag in progress. Today that means m_timelinePointer.cancel() and m_cropDrag.cancel(). clearTimelineHistory likewise calls forgetSnapshot on those same two. Reframe point dragging is now handled by its own helper, probably the one from the reframe_point_drag header that the class now includes. It needs the same treatment, or its snapshot outlives the history it was taken against. A later release could then record an undo step built from clips that are gone. I am adding m_reframePointDrag.forgetSnapshot() and m_reframePointDrag.cancel() next to the existing calls rather than folding the drags into one shared reset. That keeps the change small and matches how the other drags are handled.

The export fields moved into m_exportRun, so the restore call must read m_exportRun.isExporting, exportingClipIds and clipEnds. The logic stays the same.

A test should start a reframe point drag, undo during the drag, and check that the drag is inactive and that releasing afterwards adds no history entry.